Some end-to-end tests still don't meet the project's lint rules, which are being enforced across the test sources. This one includes `<signal.h>`, builds the sample count passed to `cut_recording_problems` as plain `int` arithmetic, and has an unbraced loop body. It should pass cleanly without changing what it checks.

Today the test includes the C header `<signal.h>` instead of `<csignal>`. The expected sample count it hands to `cut_recording_problems` is `4 * 48000`, which is computed as `int` and then converted to the function's parameter type. The loop over the session folders under `captures` has a body without braces. None of these is a failure, but static checks flag all three: a deprecated C header, multiplication done in a narrower type before widening, and a missing brace around a statement body.

I will switch to `<csignal>` and make the arithmetic happen in 64 bits by writing `std::uint64_t{4} * 48000`. That matches what the other end-to-end tests and the fetch options' `max_bytes` are moving to, and it keeps the value the same. Casting the result instead would still multiply in `int`. I will also brace the loop. The behaviour to pin down does not change: for each exit signal, every session's chunks still decode with no problems reported.